Applying a percentage to a tariff list gives amounts that disagree with what the clerk typed and with what gets saved. Cells are read as currency, not as typed in the workstation's regional form, so "1.500" under Spanish conventions may not be taken as 1500. Results also keep every decimal the division produces, while an amount is saved with four. The recalculated grid should read cells as typed and show values already kept to four decimals.

Right now reglaDeUnaCelda, the one-cell rule the grid recalculation is probably checked against, reads a cell with TextoAMoneda and its esImporte flag, adds importe × p / 100, and writes the unrounded double with TextoNumero. RecalcularGrilla is moving to LeerNumeroTecleado and RedondearDecimal(…, DecimalesTecleados), so this rule has to follow it exactly, or it stops describing what the grid does. I use LeerNumeroTecleado and keep the same refusal: anything that is not esNumero() stays as it is. The product n.valor * p stays exact because p is a 16-bit whole number. The sum is then rounded to 4 decimals, halves away from zero. I write 4 directly, matching the amount's saved precision. DecimalesTecleados would say the same thing if it is 4, which still needs a look. Production writes with forma.Numero in the regional form and this rule writes with TextoNumero, so the comparison probably normalises the text. I need to confirm that.

The edge cases change meaning. Grouped thousands like "1.500" now become 1500. A cell with more than four significant decimals, or one past the range the program holds, is now refused and left untouched. Empty cells stay as they are. Tests should pin down three things: that a grouped amount gets the percentage applied, that a result with a fifth decimal exactly at a half rounds away from zero, and that refused cells keep their text.